Opening the text editor from the viewer is unreliable. It edits the bytes the viewer opened earlier, so if the file has since grown or been replaced, the editor shows stale or cut-off content, and saving writes that back over the newer file. Files that are not valid UTF‑8 are not recognised as such. While the "filter the text?" question is open, the view can be closed or switched to another file, and the editor still goes ahead. The editor should always hold the file exactly as it is on disk now, or refuse with a clear message.

Today EditFile works from the already open file_. It checks file_.Size() against Teditorform::kMaxEditBytes, calls FinishIndex so that PureAscii() is known, and then reads file_.Size() bytes with ReadAt. That read covers the file as it was when the view opened it. If the file has grown, only the old length is read. If it was replaced, the old inode is read. In both cases the editor later saves to path, so whatever was written meanwhile is overwritten. I want the editor to load the file by name, in full, at the moment editing starts. ReadWholeFile from the model does that: it returns Missing, TooLarge, Failed or Read, and it asks for one byte more than the size so that a file growing during the read comes back as Failed instead of being silently cut short. Each outcome gets its own Warn message, and the too-large message reports the size that was just read, not the view's size.

IsUtf8 has a quieter bug. It discards the result of decoder.decode(). Because the decode is lazy, nothing is actually decoded, so hasError() never turns true and every file looks like UTF‑8. Keeping the decoded QString in a local forces the work to happen. A comment is needed there, or someone will "tidy" it back into a discard.

The filtering path also depends on view state. When the answer is Yes, it rebuilds the text from GetLines(1, LineCount()) on the index. That describes the open file, not the bytes I just read, and it needs a finished index. Instead I compute FilteredText(raw, tab_, pure) from the fresh bytes before asking. That gives both the purity flag and the filtered text, so FinishIndex and PureAscii are no longer needed here. The filtered text is only used when the user answers Yes, but computing it up front means nothing about the view has to be consulted after the question.

The question itself runs an event loop. Afterwards the view may have been destroyed, given another file, re-indexed, or deactivated. I guard it with a QPointer and compare generation_ and filename_ against what I captured before the read, and I also check active_. Any mismatch is treated as Cancel. Since path and generation are now captured at the top, the later check after the editor closes needs the generation as it stood after CloseFile. I rename that variable to closedGeneration so the two cannot be confused.

The messages in this function switch to ShowPlainMessage, matching Warn and Ask in the other file. That is probably so the text is never read as rich text.

A test should pin down the following. IsUtf8 must reject invalid byte sequences. EditFile on a file that grew after it was opened must show the whole current content. A file over the limit, or one that is missing, must produce the matching warning and no editor. With an injected ask_ callback that closes the view or switches it to another file, EditFile must return false without opening an editor. ReadWholeFile's own cases, including refusing /dev/zero, belong with the model's tests.